The abort check that cleaning sequences and polling loops use reads the caller's abort flag as a plain int. The operator's stop sets that flag from another thread. The check should read the flag as a proper cross-thread read, so a stop is reliably seen during long waits.

Today `Aborted` takes a `const int *` and returns true when the pointer is non-null and the value is non-zero. The read is an ordinary load. Another thread writes the same int, which is the operator's stop. That is a data race. Inside a polling loop such as `PollUntil`, the compiler may also hoist the load out of the loop, so the stop might never be noticed during something as long as the ten-minute stand-still limit.

I will keep the `const int *` signature. Callers like `CleanHead` and `DoScrapHead` pass raw `int *abort`, and changing them all to atomics is a much wider change. Instead I will wrap the pointee in `std::atomic_ref<int>` and load it with relaxed ordering. Relaxed is enough because only the flag's value matters and no other data is published through it. `atomic_ref` needs a non-const object, hence the `const_cast`, and I need to include `<atomic>`. The null-pointer case still returns false.

I am not sure a test can catch the race itself. A test can pin down that setting the flag from another thread stops a running poll, and that a null pointer never aborts.